The writer mixes naming styles for its constants: some use a `k` prefix (`kCapacity`, `kSmallItems`) while the rest of the code uses plain snake_case. It also keeps `kBatch`, a local alias that only repeats the shared `container_slice`. A reader has to work out that the two are the same number. I want this file, and its neighbours that use the prefix, to follow the project's one naming style, with the batch size named once. Nothing may change in behaviour: the encoded bytes, buffer sizes and thresholds must stay exactly as they are.

The writer has three prefixed constants. `kBatch` sits in the anonymous namespace and is defined as `container_slice`, which comes in through `using namespace detail`. `Sink` has a static `kCapacity` of 8192 that sizes `_buf` and drives the flush checks in `byte`, `room` and `bytes`. `Writer::end_tuple` has a local `kSmallItems` of 4096, which caps how many bytes after the MARK it will move to use a short tuple opcode. Everything else in the file is snake_case, so these read like they come from a different convention.

The alias is the weakest of the three. Because of it, `put_list`, `put_dict` and `Writer::item_added` appear to use a batch size of their own, when the value is really the shared slice that the reading side presumably also relies on. Using `container_slice` directly in those three places makes that clear and leaves one less name to keep in sync. I could rename the alias instead of deleting it, but it would still be a second name for the same value. Deleting it is simpler.

For the other two I pick names that say what they measure. The `Sink` constant becomes `buffer_capacity`. I keep it a static constexpr member, because its only job is sizing `_buf` and guarding writes into it. The tuple constant becomes `small_tuple_bytes`, since the value is a byte count of item data, not an item count. The `f.count <= 3` test next to it is what limits the item count. It stays a function-local constexpr because only `end_tuple` uses it.

I need to be careful with the conditions that use these constants. `byte` flushes when `_n == buffer_capacity`. `room` flushes when `buffer_capacity - _n < n`. `bytes` takes its fast path when `s.size() <= buffer_capacity - _n`. `item_added` compares `f.batch` to `container_slice` for lists and `2 * container_slice` for dicts, because a dict counts keys and values separately. All of these must keep their exact operators and operands, and only the spelling may change. The loops in `put_list` and `put_dict` still step by the slice and clamp `end` with `std::min(n, ...)`. The single-item case still writes APPEND and not APPENDS.

The other files that use the `k` prefix get the same treatment so the convention holds across the project. That covers the large-block threshold in the allocator header, the reader's level limit, Dict's small-entry cutoff (including the comment that names it), the hash salts, and the reader's no-entry sentinel and weights. Nothing outside the anonymous namespace should have referred to `kBatch`. Still, I should search the whole project for any leftover `k`-prefixed names, especially in tests, so the build doesn't break on a missed reference.

Since this is a pure rename, the existing round-trip and byte-exact tests are the real check. Pickles written before and after the change must be identical. The tests that matter most are lists and dicts right at a multiple of `container_slice` and one item past it, dicts with a single trailing entry, and tuples of one to three items whose contents are just under and just over 4096 bytes. A payload larger than the 8192-byte buffer would also exercise the flush path in `bytes`. If any of these outputs changes, a condition was mistyped during the rename.